Several test files each keep their own copy of the same helpers. One binary-searches the smallest `max_operations` budget under which a script's `evaluate` succeeds, and one builds a script that works on a padded text. The copies are nearly identical and can drift apart. There should be a single shared version so that the tests measure operation costs the same way everywhere.

In this test file, `operations_needed` builds the script engine, compiles the text and returns 0 if compilation fails. It sets `engine.limits().max_operations` and checks whether `call_script_function(*script, "evaluate", {})` succeeds. It returns 0 if the run fails even at `ceiling`, and otherwise binary-searches between 1 and `ceiling` for the smallest limit that works. `on_text` wraps a body in an `evaluate` that pads an empty string to `bytes` "a"s. Another test file carries the same two helpers almost word for word, differing in how the engine is set up, a default `ceiling`, and `int` versus `size_t` for `bytes`. That duplication is the reason for the change.

I'll move the search and the script builder into a shared rhai testing header. The helper takes an engine that is already configured, because each caller sets the engine up differently: this one uses `build_script_engine()`, the other registers the standard packages. Each local `operations_needed` keeps its own signature and just delegates, so call sites stay as they are, and `on_text` becomes a using-declaration. The shared version must keep both 0 returns and the lower bound of 1. Existing cost assertions should come out unchanged, and that is the test of the change.